The desktop monitor only alerts through email and its own window, so anyone who routes alerts into a chat or incident tool gets nothing there when a host changes state. A configured webhook URL and format should receive the desktop program's poll notices, the same way the terminal monitor gets them.

Right now the Engine builds its PollCycle with a cancel token and no route source, and registers no notifiers, so a poll only reaches the mailer, the log and the view. The terminal runner is getting a WebhookNotifier and a ProcRouteSource, so the desktop Engine should match it rather than differ for no reason. I add a ProcRouteSource member and pass its address through options.routes. I also add a WebhookNotifier member built from a lambda that reads record_.webhookUrl and record_.webhookFormat each time it is called. Reading the settings lazily, not copying them at construction, means a settings reload is seen without rebuilding the notifier. The notifier shares cancel_, so shutdown stops a delivery that is still in flight.

Member order matters. routes_ and webhook_ are declared before cycle_, so they outlive it, and both are built before the cycle is made and AddNotifier is called. The settings reload path copies the log fields out of the fresh record but never sees the alerting fields, so it must call LoadAlertingSettings on record_ from store_. A test should check that a changed webhook URL takes effect after a reload, and that an empty URL causes no delivery attempt. Whether the notifier skips the send when the URL is empty still needs a look.